In the Options dialog, the translation link under the language list only opens its target on a mouse click. Keyboard users cannot tab to it or activate it. It should be reachable with Tab and open the same target when Enter or Space is pressed.

Right now the test checks that `link->OnAnchorClick(L"translation")` opens exactly one target, and that this target matches `LinkTargetAddress` built from the registry Edition and the locale codes. The label fires only from its anchor-click path. It probably never gets the tab-stop style, so focus skips it and Enter does nothing. The fix is to turn on the tab stop for `HTMLabel_Options_GUI_TranslationLinkTarget` in the `TForm_Options` constructor. I am assuming the HTML label control already turns Enter or Space into the same anchor callback once it can take focus; that key handling still needs a look. I prefer this to adding a separate keyboard handler in the form, because it keeps one code path into `OpenLinkTarget(L"translation")`.

The test should assert that `WS_TABSTOP` is set on the label's window. It should also send `WM_KEYDOWN` with `VK_RETURN` and then expect two opened entries, with the second equal to the first. That pins down that the keyboard and the mouse reach the same target.